The shared screen header carries a long hand-kept list of declarations for nearly every screen row, grouped by the source file that defines it. Every new or moved screen means editing that list too, and it drifts. I want the header trimmed so it no longer lists all these rows. The in-game menu, cheat menu and question menu rows, along with the other screen rows, must still link and work from other files as they do now. Menus, question screens and the shot gauge must behave exactly as before.

Today k_screenIGM, k_screenCheatMenu and k_screenQuestionMenu are defined as plain namespace-scope `const cGameScreen` objects. In C++, a const object at namespace scope has internal linkage unless it is declared extern or an earlier extern declaration of it is visible. Right now that declaration comes from the big block in the header. So these definitions are only exported because that block is included, and the linkage rests on a side effect of the header.

When the block leaves the header (it probably keeps only the bare-match row and a few others), these definitions would quietly become file-local. Whatever refers to them from another file, probably the state-to-screen lookup, would then fail at link time with undefined symbols. Which files still refer to them needs a look. I could keep the header list, but removing it is the whole point. I could drop the const, but that makes the rows writable. Putting `extern` on the definitions themselves is the standard fix: the linkage is stated where the object lives and no longer depends on includes. The same edit goes into the files that define the question, first-run question, shot-power and stroke rows. Any other file defining a row that the header stops declaring needs it too, or it will break in the same silent way, so I have to sweep every defining file. The initializers stay as they are, including traits, resume and leave.

A test should confirm that the build links. It should also check that looking up each affected state returns its row with the expected fields. For example, the question menu should resume with ScreenResume::AnswerNo, and the in-game menu should keep kScreenKeepsNotice and captureTableBackground as its leave step.